On Linux the box's windows show a generic icon in docks and task switchers, because nothing links the running window to its menu entry. The entries the box writes point Icon= at the executable path, which does not draw, and they carry no menu category. A box installed without the package has no themed icon at all. The box also needs a way to restart itself in place as a different executable, keeping the same process and environment.

Today createDesktopEntry writes Icon= as the target path and nothing more. GTK starts with whatever program name it works out for itself, so the Wayland app id and X11 class do not match any entry. I want one id shared in the platform header, used by the entry's Icon= and StartupWMClass=, and set through g_set_prgname and gdk_set_program_class before gtk_init_check. A category constant belongs beside it, so entries land under games. The icon has to come from the theme under that same id. The box already loads its PNG to set the window icon, so that same code can also copy it into $XDG_DATA_HOME/icons/hicolor/NxN/apps, falling back to ~/.local/share. installUserIcon checks the signature and IHDR and reads width and height big-endian. It rejects zero sizes, sizes over 1024 and non-square images. When the bytes on disk already match, it returns true without writing.

For the in-place restart I am adding replaceProcess next to endOwnProcess. It builds argv with the exe path as argv[0], flushes stdio so buffered output is not lost, and calls execv. It returns errno only when execv fails. Exec, not spawn-then-exit, keeps the process id and environment. Tests should check the entry text contains Icon=kzu, StartupWMClass=kzu and Categories=Game;. installUserIcon should accept a square PNG and refuse bad, zero, oversized or non-square input. It should write to the expected path under a temporary XDG_DATA_HOME. replaceProcess should return an errno for a missing executable.